The test doubles for recognizer and loader each hand-roll their own promise and future pairs to let a test wait until a call is inside and then release it. A test that waits on these can hang forever if the call never arrives. I want one shared, bounded way to hold and release test calls, so a missed handoff fails the test instead of stalling the suite.

Today ScriptedRecognizer's first call with holdUntilReleased sets the `inside` promise, drops the lock and waits on a shared future from `release`. GatedLoader sets `enteredPromise` on its first load and blocks on `opened`. Tests then call `entered.wait()` or `inside.get_future().wait()` with no bound. If the double is never reached, the test blocks with no report. The same pattern is repeated in the model store fetcher and the diarizer test. A shared Gates helper with named gates gives one place to wait at a gate, open it, and report whether a gate was reached as a bool. Tests can ASSERT_TRUE on that bool. I would rather do this than add timeouts to every promise.

In this file the recognizer keeps its lock dance: set held_, unlock, wait at firstCallGate, relock. The loader simply counts loads and waits at its gate. Promises no longer need to be set only once. Whether a second load gets through once the gate is opened depends on how the helper handles gates that are already open, so I need to check that. The tests should pin down that waitUntilReached fails rather than hangs, and that a gate opened before the waiter arrives still lets it through.